The archive reader's fuzz target carries its own private copies of two small test helpers. One is a check that aborts when a condition fails. The other is an input stream that hands out the data in pieces of a bounded size, the way a pipe would. Other fuzz targets need the same behaviour, and keeping separate copies invites drift. The target should use the shared fuzz support instead. Its behaviour must stay exactly the same: the same chunking of input, the same invariants on member names and block sizes.

Right now the fuzzer defines, in an anonymous namespace, a `require` that calls `abort()` on a false condition. It also defines a `PieceInput` deriving from `kxsms::InputStream` whose `read` returns at most the smaller of the requested size, the step, and what is left, copying with `memcpy` and advancing its position. The entry point derives the step from the first input byte as 1 + (data[0] * 97) % 70000 and feeds the remaining bytes through the piece input into `ArchiveInput` and `ArchiveReader`. It checks that member names are at most 1023 bytes and that blocks are at most 65536 bytes and non-null when non-empty.

Several fuzz targets need a piecewise stream and an abort-on-failure check. The shared test support is already growing: the byte consumer gains helpers for words, numbers, picks and the remaining bytes, and the soak test moves its process-usage probes into a common header. So I'd rather move these two helpers into shared headers than keep one more private copy. I'll include "FuzzSupport.h" for `fuzzsupport::require` and "ArchiveBuilder.h" for `fuzzarchive::PieceInput`. The anonymous namespace goes away entirely.

The risk is a behavioural change hiding in the move. The shared `PieceInput` needs the same constructor order (data, size, step) and the same clamping. Otherwise the existing corpus would exercise different chunk boundaries. I should compare its `read` against the current one, including the zero-remaining case returning 0. `require` must still abort, not throw, because the surrounding try only catches `kxsms::IoError` and a thrown check would be swallowed or misreported. A quick run over the saved corpus should show the same coverage as before.